Trying a picture plug-in is currently driven step by step from the picture source: it asks whether the plug-in supports the file, then calls GetPictureInfo, then GetPicture, with each file or stream source choosing the entry point and arguments twice over. For a plug-in loaded in the separate plug-in host, every one of those steps is its own exchange over the pipe, which slows down opening pictures. The plug-in module should be able to carry out a whole attempt at once. Sources should only say where the picture's data is.

Today TryLoader calls IsSupportedBy on the header at the offset. It then checks HasDataAt and calls the virtual LoadInfo and LoadPicture. PluginFileSource implements both by branching three ways: the wide entry points when ByWideName holds, the file's bytes in memory with flag 1 when the ANSI name is not lossless, and otherwise the ANSI name with flag 0. LoadPicture ends by calling PluginCallReturned itself. Because the source makes each call, a module has no way to bundle IsSupported, GetPictureInfo and GetPicture into one request to the host.

I replace LoadInfo and LoadPicture with a single virtual CallInput. It only describes the input: buffer, length, flag, and a wide name when there is one. The module's GetPictureInfoFrom and GetPictureFrom pick the entry point from that. TryLoader fills a PictureAttempt (names, header, whether to read, the info and handle pointers, progress and user data) and calls module.Attempt. The input is a callback and not a value, so FileBytes is loaded only when a plug-in actually takes the file, as it is today. IsSupportedBy goes away because the module does that check. PluginCallReturned becomes private, since subclasses no longer call it, and TryLoader calls it with the outcome's result. PluginStreamSource also needs a CallInput.

Edge cases: HasDataAt is now evaluated before IsSupported rather than after. That should be harmless because it is const. When it is false, the attempt only asks IsSupported, and TryLoader returns without PluginCallReturned or CheckReturnedBlocks, as before. Tests should check these things. An unsupported plug-in never triggers a file read and gets no GetPicture. A short stream gets IsSupported only. A wide-name module receives the wide name with the offset as its length. The in-memory fallback passes the size minus the offset with flag 1. GetPicture's result reaches PluginCallReturned. A hosted module answers the whole attempt in one exchange.